Setting a bus trigger condition by name looks the bus up in the setup view several times in one call. With a symbol and the bus's default mnemonics table it is found once to read the table, again in the explicit-table path, and a third time when its bits are walked. Each call should resolve the bus once and use that same row for the table, the wires and the error report. The conditions applied must not change, and an unknown bus must still post the invalid-bus-reference message once and return false.

Today `for_each_bus_bit` takes the bus name, calls `find_bus_node` on the setup view, rejects a null or `is_null()` node by returning false, and otherwise walks the children from the least significant end, chosen by `is_lsb_to_msb()`. The numeric overload relies on that false to post `wsdr_invalid_bus_ref`. The symbol overload that uses the bus's own table resolves the node itself to read `get_mnemonics_table()`. It then calls the explicit-table overload with the bus name, which resolves the node again and then walks it by name a third time. That is repeated searching, and nothing ties the row whose table was read to the row whose wires get conditions.

I want one lookup per public call. A small const helper, `find_setup_bus`, will return the node as a `unique_ptr` and fold the `is_null()` case into a plain null, so every caller checks one thing. `for_each_bus_bit` will take the node and return nothing. Its bool only meant "found", and lookup now happens before it is called. The header comment should drop the old "true when one was visited" wording, which did not match the code anyway, since it returned true even for a bus with no children.

The obvious shortcut is to keep routing the default-table overload through the explicit-table overload, as it does now. But that entry point takes a name, so it would look the bus up again. So I'll move the body after the lookup into a private `apply_symbol(node, level, table, symbol, update)`. Both symbol overloads resolve and validate once and then hand the node over. The explicit-table overload keeps its own argument checks and its invalid-bus message, then delegates. The default-table overload still returns false without a message when there is no session, no mnemonics, or no table on the bus. I'll note that with a comment so it doesn't look like an oversight. It keeps copying the table name into a `std::string` before delegating, as it does now.

Edge cases: a bus with no children still visits nothing. In the numeric path `any` stays false, and the surrounding logic decides what to return, as before. Null wires are still passed to the visitor, which skips them, and in the numeric path the value still shifts for each bit, so later bits keep their positions. In the symbol path, bits past the end of the string still become don't-care. The invalid-bus message in the numeric path still formats the value with `%d` after a cast to int, and I'll leave that alone.

Other changes: the header needs a forward declaration of `SDR_DATA_SIGNAL_VIEW_NODE` and the new private declarations. Because `find_setup_bus` returns a `unique_ptr` of that type, the destructor has to be instantiated where the type is complete. The implementation file has the full definition, so that should be fine, but any other translation unit that calls it would need the include. I also need to check that nothing else calls the name-based `for_each_bus_bit`, since that signature goes away.

Tests should pin down that a symbol set through the bus's default table gives exactly the same per-wire conditions as the same symbol with the table named explicitly. They should check numeric values on buses in both bit orders, LSB-first and MSB-first. An unknown bus name should post `wsdr_invalid_bus_ref` once and return false on all three bus entry points. A bus with no mnemonics table should return false on the default-table path without posting anything.